Several failure-path tests are tied to the environment: they depend on chmod taking effect, on not running as root, or on dropping to an ordinary user. The settings test also re-checks, through writeSettingsFile, an atomic-write guarantee that other suites already cover. The suite should keep only the failure tests that give the same result on every machine and account, without losing coverage of keeping the old file when a write fails.

Today the settings suite has failedWriteKeepsTheOldFile. It sets AtomicFileWriter::setWriteLimitForTesting to 0, 1 and 50 and calls writeSettingsFile. It then expects a "No space" error, the old line left in place, and one file in the folder. The atomic-file, page-save and import suites also hold read-only tests. These chmod the target or its folder, skip under geteuid() == 0 or run through lmtest::runAsOrdinaryUser, and expect "Permission denied" or an EACCES dialog. The read-only tests rest on the account and the filesystem honouring permission bits, so their outcome can change from one machine to another. The settings case only proves again, one layer up, what the write-limit tests elsewhere already prove. I drop all of these rather than try to harden them.

The write-limit tests stay: failedWriteKeepsTheOldOutput in the import suite and failedWritesKeepTheOldFile in page save. They still cover "failure keeps the old bytes and leaves no scratch". Once the tests go, some includes are no longer needed. The settings suite no longer needs core/atomicfile.h. The import and atomic-file suites no longer need unistd.h, and page save no longer needs sys/stat.h. The atomic-file suite still calls stat, so sys/stat.h stays there. Helpers such as makeReadOnly, reason, runAsOrdinaryUser and entriesIn may lose their last callers, so that still needs a look. Every suite should still build and pass.